The checks window overstates what changed between inventories. When one activity rate changes, the "Changes against the previous inventory" tab lists the rate itself as a finding next to the emissions it drives, so a single cause shows up as several problems. Each emission finding should instead say it was changed by the activity rate, and the rate should not count on its own. Differences that are expected, such as known CRF-against-NFR differences, also need their own list and their own count in the summary, kept apart from findings, so reviewers see only real problems.

Today the window test expects five findings on the changes tab, and the second one is a bare rate line: "Table 1A, 1A4b1, Rate: 53700 -> 40700 (-24.2 %), over 20 %." The rate row is treated like any gas, so it crosses the 20 % threshold and becomes a finding, while the NOx finding it causes says nothing about why it moved. The CLI side is moving the same way: its changed-values table gains "Rate change %" and "Cause" columns, and the NOx line there ends with "changed by the activity rate (rate ... -> ..., -24.2 %)". The window has to show the same wording so that both front ends agree.

I keep the rate as a row in the sortable table but drop it from the findings, and I add the cause to each emission finding instead of listing it next to it. With the fixture data that leaves three findings, and the NOx (as NO2) finding for 1A4b1 reads "2.512 -> 1.927 (-23.3 %), over 20 %; changed by the activity rate (rate 53700 -> 40700, -24.2 %)." The sections now carry expected entries apart from findings, and the report can count them on their own. The window should list them in their own widget, named "expected_crfnfr" for the CRF against NFR tab, and add an "Expected" column to the summary table. That tab's title keeps showing only the findings count, so it reads "(0)" even though it holds ten expected entries.

The test should pin the changes tab title at (3), the exact third finding text, the expected list's object name and its ten items with the first starting "NOx: ", the summary header at column 2, and that tab's summary row showing 10 expected and 0 findings. The summary row index is the tab index minus one, probably because the summary itself is tab 0, and I still need to confirm that mapping in the window code. The sorting check on the changes table that follows should stay as it is.